When a listing is won, the user hears about it only through the program's own alert window and sound. If that window is missed, the win is easy to overlook, and under the "snipe result only" alert level the grid's change handler does not raise the congratulations message itself. A won listing should show up as a desktop notification at high urgency under every alert level except None.

Today HandleGridChange returns early when AlertNone, AlertSnipeResultOnly or loadingAuctions is set, after maybe playing the bid-change sound. Only after that return does it check ListingWon and build the congratulations text. So the snipe-result-only setting never reaches the win message in this path. I compute `won` and the congratulations string up front. I fire a new virtual GridEvents::NotifyWin before the early return, guarded by `won && !loadingAuctions && !settings.AlertNone`. That way a reload of saved auctions does not announce old wins again. The later `message` then reuses the same string. NotifyWin gets a default implementation that calls Notifications().Notify with DesktopNotifier::Urgency::Critical, so existing GridEvents implementations keep compiling and test doubles can override it to record calls.

AlertCenter::RaiseAlert is being taught to send ordinary alerts to the desktop too. It has to skip lines containing kWinnerWord, or a win raised under AlertAllChanges would produce two notifications. Tests should check four things: NotifyWin fires once for a won listing under snipe-result-only and under all-changes; it does not fire when loading or under AlertNone; it does not fire for a plain bid change; and the message text is unchanged.